Every repaint that draws from the cached copy of the network still does work in proportion to the whole network, not to what is on screen. Checking whether the copy still fits the window copies all the display settings on each paint. Emptying the copy throws away and rebuilds the cell table. Both cached drawing passes step through every cell even when only a few are in view. On large networks, panning and small redraws are slower than they should be. Paint cost should follow the visible area, and what gets drawn must not change.

Today `TDrawCache::Prepare` calls `KeyOf(window)` on every paint. That builds a whole `Key`, including a copy of `window.Settings` and the type looks for every entity type, and compares it with `key_`. The copy is there only to make the comparison. When anything differs, `Clear()` sets `keyed_` to false and clears `Cells`. Then, if the cell count no longer matches `Hash.Count()`, `Cells.resize` refills the table with unfilled cells. On the painter side, `CachedLinkPass` and `CachedNodePass` loop over all of `c.Cells` and skip the cells that are not `filled` or not touched. All three costs grow with the size of the network rather than with the area being painted.

For the key, I will add `Fits(key_, window)`. It checks the same fields that `KeyOf` would fill, directly against the window, so nothing gets copied. I will move the width-criterion test into `CriteriaDrawn` and the per-type tuple into `LookOfType`. Then `KeyOf` and `Fits` cannot drift apart on which fields count or when zoom, layers and scale take part. `Fits` has to give exactly `KeyOf(window) == k`. In particular, when no criterion is drawn, zoom, layers and scale must be ignored, just as `KeyOf` leaves them at their defaults. The full `KeyOf` is built only when the key really changes.

For emptying, I considered a plain reset loop over `Cells`, but that is the same walk I am trying to avoid. Instead, each `Cell` carries an `epoch` where it used to carry `filled`, the cache holds `Epoch`, and `Filled(cell)` compares the two. `Clear()` then only bumps `Epoch` and empties the element arrays. The cell table keeps its size, and so does the key. Epoch 0 is never current, so default cells count as unfilled. On wraparound, the one case that needs it, I reset every cell to 0 and restart at 1. When the cell count does change, `Cells.assign(cells, Cell{})` resets the whole table. That is correct and rare.

Because `Clear()` no longer touches `keyed_`, the early exit for an active search or a pie graph must set `keyed_ = false` itself. Otherwise a later paint could reuse a stale key. The cell-count branch no longer needs to restore `keyed_`. Any other caller of `Clear()` that relied on it dropping the key still needs a look. The header comment should say that the key and the cell table survive.

For the passes, `UseCache` already asks `CellWalked`, through the `TPointStream` predicate, for each cell that is not yet filled. I will record every walked cell in a new painter member, `walkedCells_`, before checking whether it is filled. The passes then iterate that list and still test `Filled` and the touch flags. This relies on the stream calling the predicate once per cell, in cell order. That is probably true, but I should confirm it, because the node pass depends on order through `last`. The list is cleared at the start of each `UseCache`. The `fill` path writes `cell->epoch = c.Epoch`, and a cell that has started but not finished is written with epoch 0.

A test should pin down several things. `Fits` must agree with `KeyOf` equality when settings change, when one type's shape or colour changes, when the editing node or link changes, and when zoom changes both with and without a width criterion. After `Clear()`, no cell counts as filled. The epoch wraparound must leave every cell unfilled. Going from search or a pie graph back to a normal view must rebuild the key. A change in cell count must give a table of unfilled cells of the new size. Finally, cached drawing of a partial rect must produce the same output as before while visiting only the walked cells.